The sandbox launch puts the child into its job object only after the process exists, and nothing confirms that it actually ended up there. Creating a named job also quietly opens any existing job that already has that name, including one made by some other process. I want three things. The child should belong to our own freshly created job from the moment it is created, and the launch should confirm that membership. A name clash should be an error rather than a silent reuse. The sandbox's named objects should live in a namespace that only the current user can create. The launch should also be able to read whether the AppContainer token is the less-privileged kind.

Today the platform interface documents `create_job_object` as opening an existing job of that name, and the Windows side simply returns whatever `CreateJobObjectW` gives back. The launch probably creates the process and then calls `assign_process_to_job_object`, which the test double currently expects. That leaves two weak spots. A job someone else created under our name would be adopted without any complaint. Membership is also set in a separate step, and nothing ever reads it back afterwards. The object names also sit in the global namespace, where any user can claim a name first.

Instead of assigning after creation, I will pass the job through the job list process-thread attribute, `kProcThreadAttributeJobList` at 0x2000D. A static_assert pins it to the SDK's `PROC_THREAD_ATTRIBUTE_JOB_LIST`. With that, the process starts inside the job. I will then add `is_process_in_job` over `IsProcessInJob` so the launch can check the result. Checking is better than trusting the attribute, because a false answer is something the launch can act on.

`create_job_object` will return `ERROR_ALREADY_EXISTS`, and it will close the handle Windows opened for the existing job. I am changing the contract rather than adding a second call, so callers cannot keep the old behaviour by accident.

For names, `create_private_namespace` builds a boundary descriptor holding the current user's SID. It then creates the private namespace, or opens it if it already exists. Another process of the same user may create or close it in between, so the create-then-open attempt runs in a bounded loop of 8 rounds. The boundary descriptor is deleted on every path out. `close_private_namespace` wraps `ClosePrivateNamespace`.

`kTokenIsLessPrivilegedAppContainer` (46) is hard-coded because some SDK headers lack it. That is also why it gets no static_assert.

Each new call needs a wrapper in the fault-injecting platform, guarded by its Win32 name. The simulation needs `create_private_namespace` to hand out a handle, and it should reject an empty alias. Its name parsing should strip any one "prefix\" so that "Global\x" and "alias\x" both map to plain names. A name with a second backslash should be rejected.

The launch test double should record the job list and mark the process as created in the job only when the list holds exactly our job and that job is still open. Its `is_process_in_job` can then answer from that state. Tests should pin down several things. The job list carries exactly the one job. A false membership answer, via a flip flag, must fail the launch, and so must an injected `IsProcessInJob` failure. The token fake should serve the less-privileged class, so tests can cover both values of it.